The console view tests have a separate test that only checks that a mouse selection becomes the X primary selection. On the offscreen platform, where these tests usually run, there is no primary selection, so that test is always skipped, yet it still sets up its own window and lines. The drag-while-reports test already makes a mouse selection and knows exactly what text was selected. I want the primary-selection check folded into that test, with no skipped test left over, and the test file kept lean. The console-text checks in the station tests can go as well.

Today `AMouseSelectionIsThePrimarySelection` asks the clipboard whether it `supportsSelection()` and calls `GTEST_SKIP()` when it does not. Under offscreen that happens on every run, so the test shows up as skipped and checks nothing. When it does run, it builds its own `Shown`, adds three "line" rows, puts "before" into the selection, drags over four advances with the `Drag` helper, asserts `SelectedText()` is "line", and polls the primary selection for up to 5s. All of that setup repeats what `ADragWhileReportsArriveSelectsWhatIsSeen` already does: that test drags while reports arrive and already holds the selected text in `seen`.

My plan is to add the primary-selection expectation to the drag test, right after it confirms that the selection keeps the view in place. The expectation is `!clipboard->supportsSelection() || PollUntil(... text(QClipboard::Selection).toStdString() == seen ..., 5s)`. On a platform without a primary selection the first operand is true, so it passes without skipping and without waiting. Under X it waits for the text the drag picked. The check has to come before the `Key_End` press and the later click that selects nothing. After that click the selection is probably empty, so what the primary selection holds at that point is not the thing this test is about. I am also updating the comment above the test to say that the primary selection is covered under X.

I did think about keeping the separate test and only removing the skip. Then it would pass silently under offscreen and look like coverage it does not give. Folding the check into the drag test means the primary selection is checked against a selection made while reports keep arriving, which is the harder case. The cost is that the old test seeded "before" first. Comparing against `seen` is specific enough that a leftover value would not match unless it happened to equal the selected text. I will probably check that `seen` is not empty so the comparison means something.

Once that test is gone, `Drag` has only one caller, the loop in `EveryColumnIsDrawnClickedAndSelectedOnOneGrid`. I am writing the press, move and release there as three direct `Mouse` calls and deleting the helper. The move and the press carry `Qt::LeftButton` as held buttons and the release carries `Qt::NoButton`, as in the helper. While tidying, I am also compressing the `Case` struct in the export test onto one line. Its field comments move to a single comment above it, which keeps the meaning of `everything` and of an empty `file` (the file dialog was cancelled).

In the station tests, the `ConsoleText` helper and the two checks built on it are going. They count "from N0CALL-7 to APRS" and "APRS position" in the console runs of the reports. The rest of those tests still covers captions, the APRS line, the mirror and status lines. I should still check whether any other test uses `ConsoleText` or `Count` before I remove anything that depends on them.

What the tests should pin down afterwards: under offscreen the drag test passes with no skip and no 5s wait. Under X the primary selection equals exactly the dragged text while reports are still arriving. The grid test still selects exactly one glyph per column with the inlined mouse events.